Overlays are about to be drawn into a cached layer that is then shown over the video picture, rather than straight onto the picture. As things stand, that layer would come out wrong. Translucent overlays would leave incorrect alpha in it, and smoothed opaque points would get a partly transparent rim. The composited result has to look exactly like drawing the overlays directly does today.

Today OsdColour turns on blending with glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) whenever the alpha is not 0 or 0xFF. DrawOsdImage does the same. Drawn onto the picture that is fine, because the destination's alpha is never used. In an offscreen layer, though, that one function also blends the alpha channel, so a layer's alpha ends up as src·src + dst·(1−src) and not as the coverage. Once the layer is composited, the colours would no longer match. I want one shared helper, BlendOverlayAlpha, that uses glBlendFuncSeparate. The colour still uses SRC_ALPHA/ONE_MINUS_SRC_ALPHA, while the alpha uses ONE/ONE_MINUS_SRC_ALPHA. The layer's alpha then becomes the accumulated coverage and its colours are premultiplied by it. Both OsdColour and DrawOsdImage call it, so they cannot drift apart.

Smoothed opaque points are the second problem. GL_POINT_SMOOTH writes coverage into alpha at the edges even when no blending happens. Over the picture that is invisible, but in the layer it would be a translucent rim. So I expose blended() on OsdColour. When the colour is not blended, COsdPoint draws the point a second time inside an OsdOpaqueAlpha scope. That scope masks RGB and uses the GL_SET logic op, which forces alpha to opaque and leaves the colour untouched. A logic op fits better than a second blend mode here, because it ignores coverage entirely. Its destructor has to restore GL_COPY and the full colour mask. A test should check that an opaque smooth point has alpha 0xFF across its whole footprint, and that a translucent overlay over a cleared layer ends with alpha equal to its own alpha.